Toggling the link flow arrows in the drawing editor (the MDSHOWLNKARROW tool) currently adds an undo step named "Flèches". Ctrl+Z then reverts the arrows instead of the user's last real edit. The arrows are a view preference and should not be an undo step. Undoing an earlier edit should leave the arrows as currently shown. Because the saved file stores the arrows, switching them should still count as an unsaved change when the user closes.

Today the tool handler flips ctx_.view.showArrowsFlag. It then wraps ShowLinkArrows or HideLinkArrows in RunGesture("Flèches"), so the switch lands in the undo list. Each of those functions also opens its own canvas::Transaction. Two things go wrong. Ctrl+Z now takes back the arrows rather than the user's edit. And undoing an older edit restores link snapshots that carry the old arrow state.

Simply dropping RunGesture is not enough, because the inner transactions would still record history. So I want one editing entry point, SwitchLinkArrows(ctx_, view_, flag), and the handler becomes a single call to it. It runs the show or hide walk inside a canvas::Adjustment and patches the saved undo copies of connectors tagged iGroup "2" the same way the walks do. It then calls CountAdjustmentAsChange so the close prompt still asks to save. The arrow size needs a shared helper so both paths agree.

A test should check that:
- the undo count does not move when the arrows are toggled;
- Ctrl+Z undoes the prior edit and keeps the switched arrows;
- after a save, toggling again makes Close ask to save.